Inserting a line marker and uncommenting both finish the same way. Each restores the selection, either the column block or the stream selection between the two trackers, then drops the trackers and resumes painting. That closing sequence is written out twice, almost word for word. Whenever one copy is touched, the other has to be kept in step by hand, and a slip would leave the selection, the trackers or the update state wrong after only one of the commands. The aim is a single shared ending for these marker edits, with user-visible behaviour unchanged.

Right now InsertLineMarker and Uncomment each end with the same block after EndUndoAction. If the edit was a column selection, they set an adjusted TColumnBlock. Otherwise they read TrackerPosition for the anchor and caret trackers and call SetSelection(a, c - a). Both then remove the two trackers and call EndUpdate. The only difference between the two copies is how the column block is adjusted. InsertLineMarker widens the right-hand column by marker.size(). Uncomment narrows it by open.size(), but never below the left column.

I'll pull the shared part into a file-local helper in an anonymous namespace, placed just before these functions. It takes the editor, an optional pointer to the final column block, and the two tracker ids. A null pointer means "use the trackers". I considered passing the column flag and the block separately, but the pointer already carries both facts and keeps the call sites short. I'm also leaving the widening and narrowing arithmetic at each caller. A single helper that took a signed delta would need to know about Uncomment's clamp, which InsertLineMarker doesn't have, and that would mix two rules for no gain.

One side effect is that the adjusted block is now always computed, even when column is false. That copies `block` and does a little arithmetic on it, and the result is simply ignored. It doesn't touch the editor, so I accept it in exchange for straight-line code. I need to confirm that `block` is always initialised on the non-column path in both functions, so the copy doesn't read anything indeterminate. I'll also check that nothing between EndUndoAction and the old tail relied on the order of these steps. The helper keeps the same order: selection first, then tracker removal, then EndUpdate. The tracker positions still have to be read before the trackers are removed, and the helper preserves that.

Tests should fix the behaviour of both commands on both selection kinds. With a stream selection across several lines, the selection afterwards should cover the same text it did before the markers went in or came out. With a column block, insertion should widen the block's right edge by the marker length. Uncommenting should narrow it by the opener length, clamped at the left edge. After each command, a single undo should revert the edit, and the editor should be out of update mode.